While the window's search works through a long text, no events run, so the window freezes and Stop cannot end that text. The search should keep the window responsive and cancellable within a text's turn. It should still honour the weighting and case fields as they read when that text's turn begins.

Today `TextScan::atTurn` takes a `TurnReading` of `std::function` callbacks that read `Edit2` and `CheckBox1` lazily, whenever the scan asks. `Button3Click` calls it straight from the GUI loop, so a long text blocks events. The callbacks are also why the work cannot leave the GUI thread: they touch widgets. I turn the struct into plain values, a `QString` weighting and a `bool` ignoreCase, read once when the turn begins. A per-turn driver can then hand them to a worker, and the window can wait in slices and process events in between.

This test pinned the lazy reads: a weighting callback that fails if called, and exactly one ignoreCase read. With plain values there is nothing to count, so I keep the point another way. I pass `"["`, which is not a valid pattern, as the weighting. The simple mode must never compile it, so the call must not throw. The results must still be -1 for `f`, `fB` and `proz`. The regex-mode check that follows in the test needs no change.